Converted ZIPs are always packed at one fixed compression, and console users have no way to pick something faster or smaller. The ZIP's entries also do not reliably follow the RAR's own order, which matters for comic books and other page-ordered archives. I want a `--compression` option taking store, fast, normal (the default) or best, and ZIPs whose entries follow the source archive's order.

Today the ZIP is built by running the archiver over the unpacked work folder with `packArguments`, so the entry order is whatever order the archiver walks the tree in. The compression is set by its fixed switches, and nothing in `Staging` carries a level. I plan to write the ZIP with our own writer instead. `Staging` gains a `Zip::Level`, defaulting to Normal so the window keeps its current behaviour, and `packEntries` turns the unpacked tree into an ordered entry list. The list follows the source `Listing`. For each listed path, I first take every folder above it and then the path itself. Alternate streams are skipped. Anything the listing doesn't name goes at the end. The listing paths go through `RawNames::encode` so they match the raw tree names. Folder names are keyed without their trailing slash, and a taken flag keeps shared parents from appearing twice. If the tree can't be read, I return an empty list with the error set, and that needs its own reason text, `kCannotReadWork`. I also add `testArguments`, probably for testing an archive in memory now that the archiver no longer writes the ZIP; how it is used still needs a look.

Tests should pin down a few things. Parents must come before children and each must appear once. Unlisted entries must come last, and names with and without a trailing slash must match. An unreadable folder must give an empty result with an error. The command line must reject an unknown level.